The base module's tests do not build for Windows, because they include unistd.h and call geteuid() to decide whether raised thread priorities can be checked. The test suite should compile and run on Windows too, so the thread-priority test still checks every priority there.

This test file includes unistd.h unconditionally, and the MMThreadEx priority test uses geteuid() == 0 to tell whether the process may raise thread priorities. Neither exists on Windows, so the file fails to compile there. On POSIX the check stays useful, because an unprivileged process probably cannot raise priorities, and the test has to allow for that.

I will guard the include with _WIN32. On Windows I will set privileged to true, because a program there may raise its own threads' priorities, so every value from tpIdle to tpTimeCritical should map to the expected table. I considered dropping the privilege branch entirely, but that would break non-root POSIX runs. On POSIX I will write the call as ::geteuid() to make it clear it is the system function. The other test files in this port get similar guards. The test should still check that each priority reads back its classic value wherever raising is allowed.